When a user has replaced one of the factory pack folders in the presets folder with a link, for example to a folder of their own elsewhere, the first-run factory install should not write shipped presets into it. The linked folder should be left exactly as it is. The install report should say which pack folders were skipped, so the user can be told why those factory presets are missing.

Today the header describes installShippedFiles as writing the items under a folder when they differ from the embedded data. It guards deletions: only canonical "<pack>/<name>" manifest lines delete, and never through a symbolic link. Writes have no such guard. A pack folder that is a link, or one that resolves to somewhere outside the presets folder, would have shipped ".orv" files written through it into the user's own location. I want the writer to refuse such a pack folder. Its items count as failed writes, which keeps the existing rule that a failed write blocks deletions and keeps the old manifest. That way the report stays incomplete and nothing listed gets removed. Refusing those items and counting them as failures reuses the path the report already has, instead of inventing a separate "skipped" state inside installShippedFiles.

At the report level, failedPaths alone cannot tell the user why. So FactoryInstallReport gets a list of the pack folders that are links, and installShippedPresets fills it and leaves those folders untouched. The description code in the other file is being split into a reusable describeFailedPresets, probably so the message can name linked folders separately. Edge cases are a link that leads nowhere, a link that points back inside the root, and nested links. Tests should pin that no file appears in the linked target, that the manifest is not rewritten, that complete is false, and that the linked folder appears in linkedPackFolders.